Several source files each keep their own private copy of ASCII case-insensitive comparison, lowercasing and trimming. The copies differ slightly and can drift apart. This file's marker lookup should use the project's shared case-insensitive name comparison instead of a copy of its own, so name matching behaves the same everywhere.

This file has a local SameIgnoringCase in its anonymous namespace. It lowercases only 'A' to 'Z' and compares two string_views of equal length. FindMarker is its only caller here, and it uses it to find a line that equals a marker without regard to case. The shared SameNameIgnoringCase does the same job. It lives with StringList and currently takes const std::string&, so passing a string_view marker would not compile. That is probably why the local copy exists. So I am changing the shared declaration and definition to take std::string_view. The lowercasing moves into the common helpers, and the other files' private copies switch over as well. Existing callers that pass std::string still convert implicitly.

After that I delete the local function and call SameNameIgnoringCase from FindMarker. Behaviour should stay the same. Both versions require equal lengths and fold only ASCII capitals, so bytes outside 'A' to 'Z' still compare as they are. This file probably already includes the StringList header, since it uses StringList, but that is worth a check. A test should pin down that FindMarker finds a marker written in different case. It should also check that a marker which matches only as a prefix, or has extra trailing characters, is not found, and that the search starts at `from` and returns -1 when there is no match.